When a large song is exported, building the score sequence chunk keeps the whole score event list alive while its encoded stream is built beside it, so peak memory is about song plus stream. Callers that no longer need the list should be able to have its events freed as they are encoded, so big songs convert within less memory.

Today CScoreSequenceChunk is built from a score list only as a const CEventList. It runs CScoreEncoder::Encode, which reserves about four bytes per event and then walks the list in place. After that it takes the stream, the latest end and the master byte. The list outlives the encoding, so every event and the full stream sit in memory together. The export already works to avoid copies: it merges and splits in one compacted array. This chunk is the last point where the peak doubles. I'll add an rvalue constructor that calls a new consuming encode, where the list deletes each event once it is encoded.

The shared tail, from GetStream onward (length, master byte, compression), moves into a private TakeStream so both constructors use the same code. The consuming path does not reserve ahead, because reserving would add the whole stream size while the whole song is still held. On a throw the list keeps the events not yet encoded, so its owner still frees them. A test should check that both constructors give identical bodies, lengths and master bytes, and that the list is empty afterwards.